The settings state claims "no recipe database" until start-up says otherwise. Now that the settings dialog can be opened from the File menu at any time, that default should no longer assert a missing database. The settings-form tests must still cover the no-database behaviour without relying on that default.

Right now `NoDatabase` starts out true in the state object. The settings-form tests lean on that. One asserts `QVERIFY(env.state.NoDatabase)` as "not opened yet" before calling `LoadSettingsUnseen`. The other builds a `SettingsForm` and checks the messages it produces, which probably depend on the flag being true. I am flipping the default to false, with a comment that the flag is set when the database is opened at start-up. The start-up code that sets it still needs a look so the real no-database case is still flagged. With the new default, the first test's assertion would fail and the second would silently stop exercising the path it was written for.

So each test sets `env.state.NoDatabase = true` itself instead of asserting a default. In the first test that turns the check into a stronger claim. Even with the flag raised, `LoadSettingsUnseen` must leave the stored ALLOWSEARCHES and SELFSEARCH values at "1" before the database is opened. In the second test it keeps the expected message text tied to an explicit no-database state. The tests should pin that the outcome comes from the flag they set, not from the constructor.